The new "Incluir variáveis" dialog in the data library has to show the variable library's entries filtered by typology. The typology names and the per-typology filtering live only inside the typologies editor dialog, so a second copy would drift. Make them shared.

Today the seven typology names ("Apartamentos" through "Outras tipologias") sit in a file-local kTipologias array inside the typologies dialog's source. That dialog fills its wxChoice from this array. IndiceTipologia in the variables-library header maps an entry's nTipologia of 1..7 to an index 0..6, or to -1. The new include-variables dialog needs the same names for its typology picker. It also needs the entries that belong to one typology, in library order. Only the editor has any of this, so I would be duplicating it.

So I move the names into the header as an inline constexpr NOMES_TIPOLOGIA[7], and the editor loops over that instead. I also add EntradasTipologia. It returns the library indices whose IndiceTipologia matches, skipping null entries, so an entry with no typology or one out of range never matches an index 0..6. A test should pin the order and the filtering: two entries under typology 1, one under typology 2, and switching the typology changes the list.